When a cutscene changes which character is selected, the character bar in the play stage's UI does not follow, so the bar can show a stale selection once the cutscene ends. Cutscene-driven selection changes should update the character bar the same way play-stage selection does, for as long as the level system is active. When the level system is torn down, nothing should keep pointing at it.

InstallSeams already wires the level system into several lower-level pieces: the component system's levelDestroyHook, the actor hooks, the current tilemap source and the camera and UI hooks. RemoveSeams undoes each of these. The behavior-side cutscene code has a hooks table with an updateCharacterBar slot. Probably because the behavior layer should not depend on game/play_stage, nothing fills that slot, so a cutscene-driven selection change never reaches the bar. I will fill the slot with the play stage's UpdateCharacterBar inside InstallSeams, next to the other seams, and clear it to nullptr in RemoveSeams, following the existing install/remove pairing. That brings in behavior/cutscene_hooks.h and game/play_stage.h.

The other option is to have the cutscene code call the play stage directly, but that would break the layering that the hooks struct exists to keep. I still need to confirm that the cutscene side checks for a null hook, because after RemoveSeams the slot is empty. A test should install the seams, trigger a cutscene selection change and check that the bar updates. It should then remove the seams and check that the same action no longer calls into the play stage.